When a pass boundary falls inside a skip connection, the merge's skip-DMA load gets a store channel counted in the merge's own pass. That channel is written by no store, or by a different one. Such models should be refused with the existing second-branch message and leave nothing mapped.

Today set_skipdma_load_channel_info finds the producer of the merge's skip input, plain or dual output. It then calls store_channel on the current pass without checking where that producer lives. Store channels are numbered within one pass, so a producer set up in an earlier pass has a store channel this pass does not know. The computed number then names some other store, or none. Reading a wrong channel silently is worse than refusing. The reader cannot tell the case apart, and hardware partial reconfiguration with layers on the second branch is already unsupported. So I fail with second_branch_outside_pass_message whenever pass.position(producer) is negative. I do not try to renumber across passes.

The header comment should state this for the declaration. Existing tests that mapped across such a boundary now expect the refusal. This affects LinkToPreviousPass, the trailing skip-DMA builder case, and the descriptor-count fixture, which needs an extra layer d so two passes remain legal. New tests should cover two things. First, a one-column device splitting in before l5 is refused with nothing mapped. Second, a four-column device keeps the skip in one pass with exactly one load.